When frames are converted for v2.4, the code that merges the year, TDAT date and TIME into a TDRC timestamp builds many throwaway strings. It also never says why the TDAT digits are swapped, so readers take it for a bug. The output must stay exactly the same, with clearer, leaner code.

In forV24, the TDRC stamp starts from the year `y`. If `digitsAt` yields date digits, the code appends "-", the two digits at offset 2, "-", and the two at offset 0. If time digits are present, it then appends "T", the first two, ":" and the last two. Each `+` with `substr` makes temporary `std::u16string` objects before they are appended. The DDMM-to-MM-DD swap has no explanation, so it looks like the offsets are reversed.

I'll chain `append(u"-").append(d, 2, 2)` and the like instead. The `append(str, pos, count)` overload copies straight from `d` and `t`, with no temporaries. I'll also add a short comment that TDAT is DDMM, TIME is HHMM and TDRC is yyyy-MM-ddTHH:mm. `substr` and this `append` overload take the same position and count, so the result should be identical. A test should pin "yyyy-MM-dd" without TIME and "yyyy-MM-ddTHH:mm" with it, and a bare year when there is no TDAT.